When check mode's report goes to a reader that has already gone away, for example piped into `head`, finish_run treats the failed write as an ordinary error and prints a failure message. Instead it should exit quietly with the shared closed-output status, the way other commands do. Other write failures should still be reported.

Today finish_run builds the whole report, either "would reformat" lines or unified diffs, and writes it to STDOUT_FILENO with write_all. Any failure becomes fail("standard output: " plus the error), and success gives 1. A broken pipe is therefore reported as a write error, even though the reader closing early is normal use. The header comment for the function says the same thing. util/command_line.h probably already offers write_standard_output, which tells a closed reader apart from real errors: it gives a status, 0 on a full write and presumably closed_output_status when the reader is gone, and it fails with a ready line otherwise. I'll use that rather than checking EPIPE here myself, so this command behaves like the rest. That also means unistd.h is no longer needed here.

The mapping is the delicate part. A status of 0 has to become 1, because a finished check that found files to reformat must still give 1. Any nonzero status goes through unchanged. Because the helper's error is already the line to print, I pass it on as is and drop my own "standard output: " prefix. I also have to update the doc comment for the new outcome. Tests should cover a closed pipe giving closed_output_status with nothing on stderr, a normal run giving 1, and a clean tree giving 0 with no write at all.